The test that checks generated questions against the score compares each record's problems by joining them into one newline-terminated string before comparing. When a check fails, the output is one long escaped blob, so it is hard to see which problem differs. The setup also needs a small local helper for the joining, and the first expectation only repeats what the second covers. The test should compare the list of problems directly, one entry per problem, so a failure shows exactly which entry is wrong. The cases it covers should stay the same.

Right now the test runs every result of `problems_of` through a file-local `joined` helper that appends "\n" to each line. It then compares the result to a hand-built string that concatenates the expected messages. There are three steps with two answers. First it sets answer 0 to "1" and expects a single answer_right problem. Then it sets answer 2 to the payment and expects both answer_right and answer_wrong_2. Then it checks the empty case. The only reason to join is to get one comparable string, and that costs readable failure output. The expected literals also repeat `"\"" + payment + "\""` several times, which makes them hard to read.

I'll compare `std::vector<std::string>` values directly with EXPECT_EQ. gtest prints vectors element by element, so a mismatch points at the exact problem. I'll build a `quoted` string once and use it in both expected messages. The intermediate single-answer check adds nothing the two-answer check doesn't already pin down, so I'll set both answers and then assert the two-element vector in order: answer_right first, answer_wrong_2 second. This keeps the ordering the old joined string implied. For the case with no stated situation, the expected value becomes an empty vector instead of "". For the broken-hand case, the failure message streamed after the prefix check can simply be `broken.back()`, since that is the element being tested. After these changes `joined` has no callers and should go.

The test still needs to pin down three things: the exact wording and order of both disagreement messages, that a 13-tile hand yields a last problem starting with "hand: cannot be scored: ", and that "Ron." with no situation produces no problems at all. I should check whether anything else in the file uses `joined` before deleting it.